The declarations of RotateVector and Cross, in the header and in the source, are still wrapped for a narrower line width than the project now uses. The formatter therefore flags them, and that adds noise to unrelated changes. They should match current formatting without any change in behaviour.

RotateVector and Cross break their parameter lists early. RotateVector puts nz on the second line, and Cross puts cy there. That is how the older, narrower column limit wrapped them. Under the current, wider limit, nz and cy both fit on the first line. The formatter's output and the checked-in text now differ, so any edit that runs the formatter over these files picks up this unrelated churn. I want to bring both the declarations and the matching definitions in line with the formatter's output in one go, so header and source stay consistent.

This is whitespace only. Signatures, parameter order, reference outputs and return types stay exactly as they are. The doc comment on RotateVector about returning 1, or -1 for a zero axis, is untouched. Project's declaration looks like it wraps the same way, so it probably needs a look under the current settings too. Other wrapped signatures may need the same treatment. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the header and source should report no differences.